The supervisor's silent-link drop should end only the broker connection it found silent. Today a session is identified by a running tally of opens and closes, not by the connection itself. That tally names open attempts, not the feed or socket that actually carries messages, so the check can misjudge whether the connection found silent is still the one up. The drop must never close a connection that a switch or an add brought up in the meantime, and must still drop the one it found silent.

Right now `BrokerSessionNow` returns `g_sessionCloses` plus `g_sessionOpens`. `OpenBrokerSession` bumps the opens counter under `BrokerSessionUse()`, and only after its early return when `BrokerConnected` is already set. `DropSilentBrokerSession` compares that sum, taken by the round, with a fresh one. The sum counts calls, not connections. An open that bumps the counter but connects nothing still changes the name. A connection the broker layer replaces by some other path probably keeps the old name. Either way the name and the live Deriv feed or Quotex socket can drift apart.

I'd rather use the connection object itself: `ActiveBrokerSession()` returns `BrokerSession::Current(myclass->BrokerType.Get())`, and the drop compares shared pointers. I still need to check that `Current` gives the connection that lasts now, or null. Because the round holds the shared_ptr it captured, the old object stays alive, so its address can't be reused by a new connection and the pointer comparison can't be fooled that way. When there is no connection, null equals null, but the `BrokerConnected` and `supervisor::Silent` checks still guard the drop. `g_sessionOpens` then has no readers and goes away. `g_sessionCloses` stays, because an open uses it to drop what it opened when a close came first, and that close precedes any connection, so no connection object can show it. I'll reword its comment to say so.

The header needs `<memory>` and a forward declaration of `BrokerSession`. `BrokerRound` captures the pointer instead of the number. The test should take the pointer after opening Quotex and assert it is non-null. After a switch, dropping with that old pointer at a silent time must return false and log no "Connection failed with Quotex". Dropping with the current pointer must return true and clear `BrokerConnected`.